When this test file reports a name that contains non-ASCII bytes, the hex form is cut short: a byte such as 0xE3 comes out as "<E3" with no closing bracket, so names in failure messages are hard to read. The helper also picks its printf format at run time, which is awkward to follow and draws compiler warnings. Separately, the round-trip test for the archive readers skips file sizes just around 8 KiB, where boundary bugs may hide. Both should be fixed so failures are legible and those sizes are covered.

Today `Hex` keeps a `char b[4]` and calls `snprintf` with a format chosen by a ternary: "%c" for printable ASCII, "<%02X>" otherwise. The bracketed form needs four characters plus the terminator, but `sizeof b` is 4, so the output is truncated to "<XX". The same test is then repeated to decide whether to append the character or the buffer, so the "%c" branch is never used. I will write it as one plain branch. Bytes from 0x20 up to but not including 0x80 are appended directly. Everything else goes through `snprintf` with the literal "<%02X>" into a buffer of 8, which fits. The printable range stays the same, so 0x7F still prints as itself and control bytes below 0x20 still show in hex. A short comment will say what the helper is for.

In `EveryKindOfFileComesBackIdentical`, the size loop covers 65535, 65536, 65537, 131073 and `kChunkSize + 1`, but nothing near 8 KiB. That is probably a window or buffer size in the coder that matters just as much. I will add 8191, 8192 and 8193, cut from the same text source as the other size files. These sizes stay below the larger ones already taken from that text, so the source is long enough.

The count check on the packed archive's members has to go up by exactly three, from 16 to 19. The test must still require that every member comes back byte-identical, with a level-2 header and a header CRC that is present and correct. That way a mistake at the 8 KiB boundary shows up as a content mismatch, not just a count.